The test suites each define their own never-waiting transfer clock: the journal-keeping FakeClock, a private InstantClock, and a system-clock variant in the real-timing Qt test. The event-loop send test actually sleeps through the fan's pace. One shared instant clock should serve them all, so tests stay fast and exact.

Today FakeClock in this test file is a full TransferClock of its own. It keeps a mutex-guarded time point, returns it from Now, and moves it in an Advance method that Wait calls before noting "wait N" in the journal. Another test file has an unlocked InstantClock that does the same minus the journal. The Qt event-loop test uses a system clock with a skippable start-up guard, so it really spends 420 ms plus 70 chunks of 25 ms and can only assert the elapsed time as a lower bound. I am moving InstantClock into a shared support header, and it has to offer Now, Wait and Advance.

FakeClock then derives from it and overrides only Wait. The override calls InstantClock::Wait and then journals, which keeps the order it has now. Because FakeClock drops its own mutex, the shared clock probably needs to stay thread-safe, since the transfer worker and the test may read time together. Any callers of FakeClock::Advance now reach the inherited one, and that needs a check. The event-loop test switches to the instant clock and asserts that exactly 420 ms plus 70 times 25 ms pass on the transfer's clock.